The headless station keeps no record of what happened beyond the status lines it prints. Notes the cycle wants logged without changing the status, such as a failed report upload, get lost. It also takes only the cycle interval from the command line, so the other command-line choices (the stale-frame delay and the archive free-space floor) never reach the cycle. It should keep the same log as the window and pass every choice through.

Today HeadlessStation takes a bare std::chrono::seconds interval and uses it only to set timer_. Print stamps each line itself with IsoLocalTime and the current time. The cycle interface is gaining a pure virtual Note for lines that go to the log only, and it now takes a CycleOptions struct of interval, stale_after and archive_floor_mb. So the headless host has to change. It must implement Note or it will not compile. Its constructor should take const CycleOptions&, set the timer from options.interval, and hand the whole struct to cycle_ through set_options. Otherwise the stale delay and archive floor never take effect, even when the command line sets them.

I give the class a StationLog member, as Form1 does. Note adds to it, and Print takes its line from log_.Add, so printed output and the log share one timestamp format. That format probably comes from StationLog now, so the clock_texts include can go from the source file. The caller that builds HeadlessStation still needs a look so it passes the options. A test should check that options reach the cycle, that the timer interval matches, and that Note leaves the status unchanged.